Forms full of blank-page boxes, and the pupil-data dialog, build every widget and decode scan images up front, even though most of these windows are never opened in a session. That makes startup slow. Widgets and pictures should be made only when a window is first shown or first needed. Tab order and appearance must stay as they are now.

The TFDaneSzkoly constructor builds its tab chain as a vector of QWidget* by calling Widget() on PageControl1, adding each page's entries from tabOrder as they are, and calling Widget() on OKButton and AnulujButton. It then hands the chain to blank_pages::ChainTabOrder. Once a window makes its widgets late, each Widget() call forces every widget of that window to be made, so building the chain in the constructor would undo the deferral. For that reason the chain has to hold TControl* and go to the window's own ChainTabOrder, which applies the order once the widgets exist.

This file then no longer needs the QWidget include, and tabOrder probably has to hold TControl* as well. That is worth checking where it is filled. A test should check that the tab order runs through PageControl1, each page's boxes in reading order, then OK and Anuluj. It should also check that the order holds after the late widgets are made, and that building the form does not make them.